The simulated temperature board always answers a status query at once, so the self-check never exercises a board that answers late, as a busy board on a loaded machine does. The simulator should be able to delay that answer by a configurable number of real milliseconds. Then tests can confirm that a late but in-time reply still passes.

Today Board747Model answers command 0x32 by sending 0x33 with m_tempStatus[d0] immediately, provided d0 is between 1 and 5. No fault setting slows it, so the self-check's temperature status path is only ever tested with instant replies. I want a fault key, tempStatusDelayMs, read in applyFaults like echoDelayMs and defaulting to 0. When it is positive, the reply goes out through QTimer::singleShot after that many milliseconds, capturing d0. When it is 0 or less, the reply goes out at once as before. Out-of-range d0 is rejected first, so the deferred path never indexes a bad slot.

The delay has to be real time, not scaled by Clock, because the controller's reply wait has a real-time floor. Under a 0.01 time scale, a scaled delay would vanish. The header comment and field note should say this. On the controller side, getTempstate keeps polling until Clock::replyTimeout(1100) runs out, rather than judging the replies after one sleep. A test with a 400 ms delay should check that TemptInit and TempChk return 1 and that selfchk_code stays 0.